The transfer wait hook setter is still named in snake_case (set_transfer_wait_hook). The rest of the project's functions are being renamed to the PascalCase style used by CancelWaitingTransfer and RunTransferWaitHook. This test file still calls the old name, so it will not build once the declaration is renamed. It should use the renamed setter.

This test file installs hooks through two small RAII helpers. CountingHook installs a hook that counts calls. CancellingHook installs a hook that calls CancelWaitingTransfer on the nth call. Each helper saves the former hook from the setter's return value and puts it back in its destructor. The setter's declaration, its definition, and its other callers (the startup code, TagCover's helper thread, the busy and cancel tests) move to SetTransferWaitHook. Nothing keeps the old name around, so this file has to follow or it stops compiling.

The change is purely a rename. The signature stays the same: it takes a TransferWaitHook and returns the former one. The thread-local storage is untouched, and so is the save-and-restore order in the helpers. No behaviour changes and no new test is needed. The existing tests, such as RunsWhileFetchBytesWaits, should still pass unchanged. I should still search the project for any remaining set_transfer_wait_hook callers so the build is clean.